The stored list of excluded folders is not reliably filtered before a pass uses it. Entries may be outside the sync zone, relative, contain "..", have doubled or trailing slashes, be the zone itself, or be nested inside another excluded folder. The pass should see only valid, normalized, deduplicated outermost folders inside the zone, in sorted order. With no zone set, nothing is excluded.

The settings keep `excluded_folders` as raw strings next to `sync_zone`, and the commands already normalise and check paths on the drive when the user picks them. A stored list can still drift, though, whether from hand edits, older versions, or a zone that changed since. So I want one pure function that turns `config::Settings` into the effective exclusion list. It belongs in its own header under app, so the pass and the status can share it and it can be tested without the vault. It has to reject relative paths and anything with a ".." segment. It should collapse doubled slashes and drop trailing ones, so that "/Famille/Vidéos/" and "/Famille//Vidéos" become one entry. It should also drop the zone itself, since excluding the whole zone makes no sense, and drop anything outside the zone.

Containment must work on path segments, not string prefixes. Otherwise "/Famille/Vidéos 2" would count as nested under "/Famille/Vidéos". A string prefix test would only be right if it checks for a '/' boundary. Nested entries such as "/Famille/Vidéos/2019" collapse into their ancestor. The result comes out sorted, which keeps the status output stable. An empty zone returns an empty list. The test should pin down each of these cases against a single mixed list, including a non-ASCII name and a sibling folder whose name shares a prefix.